Most of the CPU's placement slots do not yet have their own behaviour. Slots 12–22, 24–29 and 31 (the sets, runs and suits planners, hand builders, straight and suit-pair chasers, and the by-height placer) all fall back to slot 0's lowest-gap routine. Any CPU configuration that selects one of them plays like slot 0, so opponents that should differ behave alike. Each of these slots should run its own routine. Slots 23 and 30 should stay empty. The tests should check every slot's routine, not only the ones finished so far.

The dispatch table kCpuPlacementTable has kPlacementSlotCount entries. Slots 0 through 11 hold their own routines: lowest-gap, pair-fit, the variety placers and so on. Slots 12 to 22, 24 to 29 and 31 all hold cpu_place_00_lowest_gap, and each carries a comment naming the routine it should be. Slots 23 and 30 hold empty_routine. The comment above the table says unbuilt slots borrow slot 0 until their own routine arrives. So any configuration that picks one of those eighteen slots silently plays the lowest-gap strategy.

The missing routines now exist, grouped by kind. The row planners are in cpu/row_planners.h: cpu_plan_12_sets, cpu_plan_13_sets_emergency, cpu_plan_21_runs, cpu_plan_22_runs_emergency and cpu_plan_27/28/29 for suits. The hand builders 14–17 probably live in cpu/row_choosers.h. The straight and suit-pair chasers 18–20 and 24–26 are in cpu/row_chasers.h, and cpu_place_31_by_height is in cpu/height_staged.h. The fix is to include those four headers and put each routine into its own slot, in the order the existing comments give. The comment about borrowing slot 0 then becomes false, so it should shrink to the note about 23 and 30 holding no routine and no configuration selecting them. Slot 0's "also the fallback routine" note stays, since the fallback role is separate from filling unbuilt slots.

I'm keeping the flat constexpr table. I considered registering routines per header or splitting planners from placers. But the table is indexed by slot number straight from configuration data. One literal array, with the slot order visible at a glance, is the easiest thing to check against the data. The two empty slots stay empty_routine, not a fallback, because no configuration reaches them and giving them behaviour would hide a bad configuration.

Edge cases: the array length must stay kPlacementSlotCount with 23 and 30 in place. A misordered entry would still compile, because every routine shares the CpuRoutine signature. That is why a test has to pin every index.

The controller test currently builds a list of "own" placement routines and expects slot 0 for the rest. It should instead hold a full per-slot expectation table, kPlacementRoutines, plus kChargeRoutines for the charge side. Construction should then be checked to fill both tables exactly, which also catches a swapped pair of entries. The std::iterator include there probably goes away once that size arithmetic is gone. The behaviour of the new routines themselves belongs in their own tests: chasers on an empty field and straight-window acceptance, and planners assigning rows to the falling and queued cards.